The packet-search benchmark names its 128 KiB buffer size in SCREAMING_CASE (BUFFER_BYTES). Elsewhere the project's constants are being moved to one PascalCase style, with no k prefix and no all-caps. This file should follow the same convention so it reads like the rest of the codebase. Nothing the benchmarks measure or report should change.

In this benchmark file, BUFFER_BYTES is a constexpr size_t set to 128 * 1024 in the anonymous namespace. It is used in four places. PacketBuffer uses it as the loop bound while appending packets with a stray 0x55 byte, and then resizes the string to it. MarkerBuffer uses it as the loop bound while repeating the marker text. BM_FindInGarbage uses it to size its garbage buffer. The same cleanup runs through the rest of the project, where MAX_TIMERS, MAX_PACKET, kSlotCount, kBlock and others become MaxTimers, MaxPacket, SlotCount and Block. The plain PascalCase form without a prefix is the target, so this one becomes BufferBytes rather than kBufferBytes.

This is a pure rename. The value, the comments and every use stay as they are. The constant has internal linkage, so nothing outside the file can refer to it, and every use must be updated in the same edit or the file will not compile. The new name must not clash with any other identifier in this file. There is no behaviour to test. The benchmarks building and running with the same buffer contents is enough.